The function finder treats every .eh_frame FDE as the start of a function. Some FDEs, such as GCC's .cold parts, begin inside a frame that is already set up and are only entered by a jump. These should be recognised as fragments, not reported as ordinary function entries.

Right now ReadEhFrame hands back only a start and a size for each FDE, and the ELF and PE table code pushes each one as a KnownStart with StartSource::Unwind. As a result, an FDE that continues another function's frame looks the same as a real entry. Its CIE and its first instructions already say so: registers are saved and the CFA is moved before any code runs. So the fact has to be noted where the FDE is parsed and carried forward. I am adding an entersMidFrame flag to UnwindRange and to KnownStart. Both table readers pass it through, and the finder copies it onto Candidate as midFrame, including when candidates merge. Name-based detection through ColdParent already exists, but stripped binaries have no names, and the unwind rules do not depend on them.

The flag defaults to false, so chained .pdata entries and other sources keep their present behaviour. A test should pin down that an FDE whose initial rules show a saved register or a moved CFA is flagged, and that a normal entry FDE is not. It should also check that the flag survives merging with another candidate at the same address.